The display copy benchmarks each time a private frame memcpy and report a counter, "x_memcpy", worked out in wall time. The overlay benchmarks use processor time against their own read-modify-write pass, and the image decoders use yet another ratio against their own read loop. The ratios are measured differently and named differently, so they cannot be set side by side. Each file also repeats its own floor code. I want every stage measured against the shared floor benchmarks, such as BM_Floor_FrameMemcpy, in one consistent way, so the results read alike across the suite.

Today this file builds its comparison itself. memcpySeconds is a function-local static lambda that copies a 320 x 240 x 4-byte frame 2000 times, using steady_clock, and returns the mean time of one copy. Each of the three benchmarks, Copy32To32, Copy8To32ThroughPalette and ScaledAreaCopy, calls memcpySeconds() before the loop so the one-off measurement stays out of the timed span. Each then records a Clock start point, and after the loop reportAgainstMemcpy divides the wall seconds per iteration by that memcpy time to give "x_memcpy". The comment on reportAgainstMemcpy says wall time keeps the ratio steady on a busy machine.

The trouble is not in this file alone. The overlay file's comment argues the opposite: processor time, because other programs do not inflate it, and it takes the best of 20 rounds. The image file uses a fresh memcpy sized to each file, 4000 rounds, wall time again. So three files hold three private floors with three timing policies and three counter names. Until they share one definition, none of those numbers can be compared.

The floors file already has BM_Floor_FrameMemcpy and BM_Floor_FramePass. It is gaining BM_Floor_ReadDataFiles and a floors.h header, with helpers in the bench namespace: compareWithFrameMemcpys, compareWithFramePasses and compareWithReading, plus a kFloorReadBenchmarkBytes counter name. I'll include floors.h here. The private timer and the start-point parameter go, and reportAgainstMemcpy shrinks to SetBytesProcessed plus bench::compareWithFrameMemcpys(state, 1). A display copy costs one frame memcpy's worth of bytes, so the count is 1. I keep reportAgainstMemcpy as a thin wrapper rather than inline it, so each benchmark still ends with one call. The other way, tuning this file's timer to match the overlay file's, would keep the duplication and leave the floor outside the run's own BM_Floor benchmarks.

I don't want to guess how compareWithFrameMemcpys works inside, or whether it still writes a counter named "x_memcpy". So I'll trim the file comment to say only that each copy sits beside BM_Floor_FrameMemcpy in the same run, and drop the promise about the counter. With the stopwatch gone, chrono is no longer needed. cstring, cstdint and vector probably still are, for fillPattern and the palette colours, so they stay.

Edge cases: the old code let the first benchmark pay for the static memcpy measurement outside the timed loop. That warm-up call disappears, so nothing extra runs before the loop now. The loops and ClobberMemory are unchanged, so the per-iteration timing that Google Benchmark takes is the same as before. The ratio's meaning now depends on the helper's clock policy, and the overlay and image files will follow that same policy too.

For testing, I'd run the benchmark binary and check that the three display benchmarks still report bytes processed of 320 x 240 x 4 per iteration. BM_Floor_FrameMemcpy should run in the same invocation, and the comparison figure the helper produces should appear for each display copy. If a filter leaves out the floor benchmark, the helper's behaviour in that case needs a look, because the ratio would have nothing to refer to.